Every lumidrax-tool command pays Qt's startup cost, even though only render paints with Qt. The plain commands (convert, filter, average, events, decode) should start in milliseconds. `render` should still work as `lumidrax-tool render` and should still appear in the help.

Today main builds the CLI::App and registers every subcommand. `AddRenderCommand` is compiled in whenever LUMIDRAX_TOOL_RENDER is defined, so the one executable that answers every command carries Qt. The startup cost presumably lies with Qt, which every command now pays. I'll move render into its own executable, lumidrax-tool-render, built with LUMIDRAX_TOOL_RENDER. The plain tool is built without that define. In the plain tool, main looks at argv[1] before CLI11 parses anything. If it is exactly "render", main hands all of argv to `RunRenderProgram`, which runs the sibling program from the tool's own folder. That function returns only when it cannot run the program, with status 2 and a message on stderr.

Catching the command that early means render's options never go through this parser, so the two option sets cannot drift apart. The check only applies when "render" is the first argument, so `lumidrax-tool --version render` is still handled by CLI11 in this process. When LUMIDRAX_TOOL_HAS_RENDER says the helper program exists, I'll register a `render` subcommand with only a description, so it shows in the help. That entry points to `render --help`, which now reaches the helper. The build files still need a look to make sure both defines and the second target are set up. Tests should check that `render` reaches the helper and that its exit status and output come back. They should also check that a missing helper gives status 2, and that the other commands no longer pull in Qt.